Many dialog and wizard source files open up the whole WidgetBuilders helper namespace at file scope. Its short helper names, such as label and named, then leak into every function and anonymous-namespace helper in those files. The helpers should be visible only where widgets are actually built. That keeps name lookup predictable and avoids clashes with members or other symbols.

In MultimediaObjectDialog, as in several related dialogs, a file-scope using-directive for WidgetBuilders sits next to the Qt::StringLiterals one. This means unqualified calls like label(...) or named(...) resolve from anywhere in the translation unit. Inside QDialog subclasses, short generic names sitting at file scope can shadow or clash with other unqualified names, and readers cannot tell which functions rely on the builders. I want the directive moved into the bodies that construct widgets. Here that is the MultimediaObjectDialog constructor. I keep the Qt::StringLiterals directive at file scope, because the _s literal is also used in the constructor's base-class initializer arguments, before the body's scope begins.

The same move applies across the other dialogs. Where an anonymous-namespace helper also calls builder functions, as with textArea, styleButton or boundaryBar, that helper needs its own local directive. Any function that uses builders without one will fail to compile, so the build itself is the main check. Dialog behaviour stays unchanged, and existing UI tests that look up widgets by object name should still pass.